The workshop GUI tests are getting slow and noisy to maintain. Each test file repeats the same Qt includes. Some assertions pin exact column spacing in the tool's table output even though the full sheet is already compared against the tool. The machine-view tests open and tear down the view in two separate cases that walk through nearly the same steps. I want the suite trimmed so these tests check behaviour rather than padding, and so the recovery-job and hole-highlight checks run as one flow with the same coverage.

In this file, one test loops over tools and compares `sheetText(window->currentPage())` with `tool.out` for each. It then also asserts that the bolt sheet contains one header line with fixed double spaces, "DMS  X (in)  Y (in)  dX (in)  dY (in)". That check depends on spacing, and spacing is what the shared helpers are moving away from. `tableLines` and `partsOf` now squeeze blanks, and `tableLines` no longer rebuilds the right-aligned layout. So I drop that assertion and keep the full sheet comparison and the `ticks(page("index"))` check. The `QDir` and `QSignalSpy` includes also go. The shared test support header picks them up, together with `QClipboard`, `QPrinter`, `QScreen` and `QStatusBar`, which the sibling test files are shedding.

Right now two test cases each fill a page, call `enter()`, check the view, and `close()` it. I merge them into one test. It first fills the index page straight from `front(window, "index")` and checks that a recovery job is kept. Then it leaves with Escape instead of `close()` and waits with `QTRY_VERIFY` until `window->machineView()` is null, so the second half starts from a clean window. After that it fronts the bolt page, fills it with hole 1 omitted, and enters again, reusing the same `view` variable.

There is one edge case to watch. Escape has to take the real path out of the machine view and not leave a stale pointer behind. The second `enter()` must return a fresh view, so the wait matters. The test should still pin the "Move from division 1" text, the ticks in the kept file up to 1, and "Hole 2 (1 of 5)" as the first place once hole 1 is left out.